A grid column set to twenty characters wide cannot show a twenty-character name such as "Getränke Müller GmbH" in full, because the current width measure runs too narrow for mixed-case text. A column of n characters should show n real letters, capitals included, in any font size.

Today charsToPixels multiplies by fontMetrics().averageCharWidth(). That value runs small next to real names and remarks, which mix capitals and lowercase, so a twenty-character column truncates a twenty-character name. I'll define the character unit as the mean horizontal advance of A–Z and a–z. It stays a double, so rounding happens only when converting between pixels and whole characters. There is a second problem. m_widths holds pixels and is rescaled by the ratio of new to old m_charWidth in fontChanged, so rounding errors pile up. Rather than patch that ratio, I'll store widths in characters. Then setColumns stores widthChars directly, sectionResized divides by charWidth(), widthOf multiplies back, and m_charWidth and the rescaling loop go away. minimumWidthOf still clamps the result.

The test should check that columnWidth(2) at twenty characters covers the horizontalAdvance of "Getränke Müller GmbH" plus twice the margin. The existing checks for charsToPixels(20) and widthChars 20 should still pass. saveLayout and pixelsToChars callers probably need a look to make sure they handle fractional widths.